When a stage would need a grid longer than the allowed maximum, the refusal explains only how to rebin the pattern. Often the step is fine and the real cause is a misplaced value in the instrument file, for example a value below a comment line, which stretches a stage's extension. The message should name that file and suggest checking it. The refusal should also come out right when grid sizes are worked out ahead of the run, before any stage has run.

CheckGridLength builds its suggested rebinning step from grid.xt, using the distance between the last and first transformed abscissae. That only works if the stage's grid arrays are already filled. I want to size every stage's grid before the correction runs, so the abscissae may sit somewhere other than grid.xt. In that case the check would read whatever the grid holds from another stage, or nothing. The caller already has the span, since MakeStageGrid computes it for grid_data_points. So I pass span in next to ext and stop reading grid.xt in the check. I considered having the check recompute the span itself, but that would keep it tied to one buffer. The widest width factor still comes from pattern.angle, which is set up before planning, so that part can stay as it is.

For the message, I add a sentence after the rebinning advice. It says that if the step is right, the user should check the instrument file, named through instrument_name, because a value on the wrong line can stretch a stage's grid. The text must still begin with "Stage %d would need a grid of" so callers matching that prefix keep working. I should look at what instrument_name holds when a caller never set it, since an empty name would read badly. A test should confirm that a late stage's oversized grid is refused with that prefix and that no stage prints a line first.